While a loop is playing, the waveform view repaints its whole area on every refresh, just to move the playhead line. That is wasteful: the waveform, grid and markers have not changed, and repainting all of them many times a second costs CPU for nothing. Only the narrow strips where the playhead was and where it now stands should be redrawn. When playback stops, the old playhead must still be wiped once, so that it does not linger on screen. A full repaint should happen only when something else in the view actually changes.

Today the waveform view runs its own 50 ms timer. In timerCallback it counts the view as "moving" when the processor is analysing or playing, and TimeWindow::needsRepaint then asks for a full repaint(). So during playback every tick redraws the whole component. The cached picture stops the grid, wave and markers being rebuilt, but the whole area is still invalidated and composited. paint draws the playhead whenever processor.playing is true, wherever getPlayheadSeconds puts it at paint time.

The fix is to separate "the view changed" from "the playhead moved". I will pass only the analysing flag into needsRepaint. When that or the view key calls for it, I do a full repaint as before. Otherwise I repaint only the strips the playhead leaves and enters. TimeWindow::playheadRepaintSpans turns the old and new columns into spans. Each span becomes a rectangle that is the height of the content bounds. To make this work, paint must draw the playhead at the column the tick chose, not at a freshly computed time. Otherwise the audio thread could move the position between tick and paint, and the line could land outside the repainted strip and leave stale pixels. So I keep shownPlayheadX, and paint draws there. paintPlayhead takes the column as a parameter.

A new helper, currentPlayheadX, returns nothing in four cases: when playback is stopped, when there is no analysis audio, when the content area is empty, and when the column lies more than playheadReach beyond either edge. Stopping is the case that matters most. The old column still has a line on screen, so the tick must repaint that one strip once, then clear shownPlayheadX. The following tick then finds nothing to do. On a full repaint I set shownPlayheadX before repainting, so that paint and the tick agree. paint also still checks processor.playing, so that a stale column is never drawn after a stop. The timer itself moves to a shared WindowClock::Tick, so the class no longer inherits juce::Timer. timerCallback stays public, which lets tests drive it directly.

For testing I expose getShownPlayheadX and the list of rectangles the last tick repainted, getLastPlayheadRepaint. The existing resynth playhead test needs a tick before it paints, because paint now relies on the tick's column. The new test checks the following:
- The first tick while playing repaints everything and records no strips.
- Moving the playhead records two strips, each 2·playheadReach+1 wide, covering the old and new columns.
- Painting those strips over the previous frame removes the old line and shows the new one.
- Stopping yields a single strip over the last column, and the composed screen then matches a fresh full paint pixel for pixel.
- A further tick does nothing and leaves no shown column.